The exit page and the "web" command leave players with nothing useful by default. Out of the box no page opens when the game closes unless the online table sent one. "web" only opens that same exit page, and when none is set it just prints how to set one, even though the game has a web site of its own. What's wanted is this. By default the game's download page opens at exit, and "g_exitPage" can replace it or turn it off with OFF. "web" always opens the game's web site, and its help text shows that address. The saved configuration should keep whichever exit page is chosen.

Today `gameSettings.exitPage` starts empty, so `exitPageAddress` gives nullptr unless the online table sent a page or the player ran "g_exitPage". `webCommand` calls `exitPageAddress` and opens the result. When there is none, it shows the console and prints "no web page is set: g_exitPage <address> sets one". The tests pin that behaviour: no address by default, no "://" in the help for "web", and "g_exitPage OFF" in a freshly written configuration. The game has a site and a download page, but nothing in the code names either one.

I'll declare two constants in the header next to `GAME_WINDOW_TITLE`, one for the web site and one for the download page, and define them where `gameSettings` is defined. The download page also has to go into the `gameSettings` initializer. That initializer is an aggregate of a char array, so a plain macro with the address is the simplest way to use the same text in both the constant and the initializer. Making the download page the initial value of `exitPage`, rather than keeping it empty and substituting the page inside `exitPageAddress`, lets the existing `g_exitPage` machinery do the work unchanged: parsing, the http(s) check, OFF meaning empty, and saving. If the substitution lived inside `exitPageAddress`, an empty setting would mean both "default" and "OFF". The player could then never switch the page off, and the saved file could not tell the two apart.

"web" becomes independent of the exit page. It simply opens the site constant, and the command's help string should be that constant, so the command list shows exactly what it opens. The online table's page still takes precedence at exit, and OFF still yields nullptr, so nothing opens. The comments in the header and on the `g_exitPage` command need rewording: the default is no longer "none", and `exitPageAddress` returns nullptr only when the setting is OFF.

Edge cases are mostly about state and persistence. A configuration written with the defaults now contains the download page's address rather than OFF. Loading that file back sets the same page again, which is harmless. The page has to be short enough to fit in `CONSOLE_TOKEN_SIZE`. The test fixture currently clears `exitPage` in SetUp and TearDown. It must instead restore the download page, or one test's state would leak into another and the default would not be what the tests see.

The tests should check four things. First, with nothing fetched or set, `exitPageAddress` returns the download page. Second, setting an address and setting OFF still behave as before. Third, the help for "web" equals the site constant. Fourth, the configuration records the download page by default, a set address once one is given, and "g_exitPage OFF" after OFF, so that switching the page off survives a restart.